Rescanning the preset browser lists the whole presets folder on the message thread before the scan job starts, so a large or slow folder freezes the UI. The listing should happen on the scan's worker thread instead. When a shared folder listing is available, the scan should use it rather than reading the folder a second time. A newer scan, a cancel or closing the browser should also stop a scan that is still listing. The scan tests should stop relying on thousands of files and machine speed to catch a scan mid-run.

Today `rescan()` calls `PresetFiles::list(presetsRoot, extension)` on the calling thread, which is the message thread, and then hands the finished array to `scan()`. The `ScanJob` only ever gets a fixed `juce::Array<juce::File>`. So the folder walk, the potentially slow part, runs before the job exists. Cancellation and generations cannot reach it. Inside the job, the check for a newer scan, cancel or destruction is written inline at the top of the per-file loop, so the job checks nothing before that loop.

I want to move the listing into the job itself. The job will take an optional list. An explicit list from `scan(files)` is used as is, and an empty optional from `rescan()` means "list the folder first". Both public entry points go through one private `startScan`, so clearing the entries, reading favourites and bumping the generation stay in one place. I prefer this to a separate listing job or an async hop because it keeps the one generation and cancel mechanism that already exists. When a shared listing has been set, the job asks it to `listNow` with the staleness predicate, so an abandoned scan can give up mid-listing too. Otherwise it falls back to `PresetFiles::list`. The listing has to outlive the catalogue, and the header should say so.

I'll lift the stale check into a lambda that covers `shouldExit()` and the generation comparison, and test it once before listing and once before every file. For testing, the job passes a gate at those same points, and the gate's pass takes the stale predicate. A cancel or a newer scan therefore frees a held job without anyone opening the gate, which is exactly what a cancel test needs. A job stopped at the first hold returns with `scannedCount` still 0. The header needs `useListing`, a `scanGate()` accessor, the gate member and the `startScan` declaration, and its thread comment needs updating. Preset stepping elsewhere also moves onto the shared listing, and it has to cope with no listing being ready yet.

The tests should close the gate, start a scan, wait until it is held and then act. A rescan during a held scan must show only the newest result. Cancelling a held scan must leave `scannedFiles()` at 0 and deliver nothing. A rescan with a shared listing set should list through it.